The print-centre delivery path builds its picture location through a run of steps inline: it looks up the form's picture folder, claims a free name, and logs the failure. This clutters the delivery code, and every caller that needs a claimed picture place has to repeat the same steps. Claiming the picture's place and logging a failure should be one step the delivery asks for, with behaviour unchanged: an empty result means no place, and the reason is logged.

Right now deliverToPrintCentre keeps a local Error, calls pictureFolderPath on the form, and only if the folder is non-empty calls claimedPictureURL with the folder, the name and takenNames(form, folder, hotFolder). When the URL comes back empty it logs claimError.description() through platform::Log::error, sets the caller's error to NoPictureURLCode and returns false. The logging and the folder lookup are details of claiming, not of delivering. I'm moving them into an overload of claimedPictureURL that takes the form, the name and the hot folder. It keeps its own Error, logs on an empty result, and returns the URL, so the delivery only checks for emptiness.

I'm choosing an overload over changing the existing claimedPictureURL(folder, name, taken, error). That function is still useful on its own with an explicit folder and error out-parameter, and its message about no free name must stay the same. Edge cases are unchanged: an empty folder skips claiming, and so does a pictureFolderPath failure. Either way the result is empty and the reason is logged once. The header needs the new private static declaration. Existing tests on page references and on distinct names for concurrent deliveries should still pass as they are. Those tests are being tidied alongside this work, not given new behaviour.